When a game is saved and loaded again, every layer picture comes back without the text lines drawn on it. The save never records a layer's text lines (it always writes a count of zero), and loading steps over any stored text items without using them. Layer text lines should survive a save and load: each line is stored with its font settings, colours, position and text. On load, it is put back in the layer's list and drawn again on the picture once that picture is loaded. Texts too long to store should be reported, not silently lost.

Today `layer_save_write` puts `u32(0)` where the text items belong, with the comment that the layers keep none yet. `layer_save_read` calls `skip_text_items`, which steps over each item's `kTextItemWords` words and its length-prefixed text. The layout already exists, and `check_text_items` validates it. Only the writer and reader ignore it. The layers now have a text item list per layer through `layer_text_items(n)`, so the gap is just the save block.

For each item I store eight words: kind, fontType, fontEffect, fontSize, colour, colour2, and x and y as signed. The length and the bytes follow. I put the eight words in one `sync_item_words` template that both `ByteWriter` and `ByteReader` run through, the same way `sync_layer` is shared. That way the two sides cannot drift apart in order or signedness. I could write the words inline in the writer and read them inline in the reader, but a single definition is the pattern the file already uses.

A text longer than `kTextItemMaxBytes` cannot be stored as it is, and the check would probably refuse such a block. I don't want to cut it to a prefix. Instead I log "error write layerEx over string count=%d" with the item index and store it with length 0, keeping the other words. The block stays valid and the loss shows up in the log. On reading, an item with length 0, or a `take` that returns fewer bytes than asked, adds nothing to the list. A stored text may hold a zero byte, so I cut it at the first zero with `strnlen`. If the layer's list is already non-empty when reading starts, I log "error AdvGraphicLoad: prev VecTagTextPtr" but still append.

Drawing has to wait until the picture exists. The items go into the list during parsing, which happens before `in.failed()` and the `lpImage` test. Only after `restore_layer` has run do I call `layer_text_items_redraw(vm, n)`, so the sprite exists to draw onto. Drawing inside the reader would have nothing to draw on. I still need to look at how `layer_text_items_redraw` reaches the sprite. The test fixture expects it to go through `OrvSpriteCreateTextEx` with the sprite handle, text and x, y.

The write test needs two items on layer 2. The first is "hi" at x 3 with font size 24. The second is 261 'x's, which the test treats as over the 260-byte limit. The block size should grow by 36 + 2 for the first item and by 36 for the long one. The test should check that the long one's stored length is 0 and that the count=1 message is logged. Every later offset (the kept name "BG", the empty layers 3–6) shifts to match, and the block still passes `layer_save_check`.

For reading, the fixture's first item gets x 7 and y 9 in place of zeros. After loading, layer 1 should hold exactly one item, "hello", since the empty second one is dropped. The recorder's last call should be "text <sprite> hello 7 9". The fixture needs an `OrvSpriteCreateTextEx` hook that records such calls. Writing the loaded state out again should still pass the check, now with its one text line.